When a form has no saved position, or its saved position no longer fits the primary screen's available area, it opens wherever the window manager puts new windows. That often looks arbitrary. Such a form should open centred on the primary screen at its own size. A saved position that fits should still be restored as it is today.

In TAppForm::Setup, after compiling the code, I look up the form in CrmApi->DesktopSettings() by FFormName. If there is a TFormPosition, I build a QRect from it. Only when the primary screen exists and SavedPositionFits accepts that rect against availableGeometry do I call setGeometry. In every other case nothing happens: no settings, no entry for the form, or a rect that is too wide or off-screen. The window is then left to the window manager. That fallback is the gap.

I'll flatten the nested ifs. I'll fetch the screen once and resolve pos to nullptr when CrmApi or its settings are missing. The saved rect is used when it fits; otherwise, given a screen, I take the form's current size(), move its centre onto availableGeometry().center(), and set that geometry. Keeping size() rather than resizing respects whatever the form layout chose. The only case left alone is a null screen.

Tests should check that a form with an oversized saved rect ends up centred within a pixel and keeps a sensible width. They should also check that a form with no stored entry opens centred and fully inside the desktop.